The status bar's last panel, which shows the program version, has a fixed width. When a version part has more digits, the text gets cut off. The version should always appear whole, and the remaining panels should still fit in the window.

Today LargurasPaineis starts from fixed widths {300, 300, 100, 100, 150, 50}. It sizes panel 4 from its text, and panels 2 and 3 from the larger of the farm and login strings. The version panel, l[5], keeps its hardcoded 50 no matter what textos[5] contains, so a longer version string is truncated. Panel 1 takes what is left using a flat subtraction of 75. That 75 is probably the 50 reserved for the version plus 25 of slack.

I keep 50 as the minimum and widen l[5] to largura(textos[5]) + 5 when the text needs more room. That follows the same +5 padding the other measured panels use. Because the version panel can now grow, panel 1's remainder has to subtract l[5] itself plus the 25 of slack, not the fixed 75. The existing qMax(0, …) keeps it from going negative on narrow windows. A test should check that a short version still gives 50 and leaves l[1] the same as before. A long version should widen l[5] and shrink l[1] by the same amount.